Opening a Store by directory only accepts a Python str today. A pathlib.Path, a bytes path or any other os.PathLike object fails with a conversion error. Callers should be able to pass any of these, as they can to Python's own file APIs. The View constructor and read_keys should accept the same kinds of path.

Right now store_new parses its directory into a std::string. That goes through the text converter from_py(PyObject*, std::string&), which only accepts str. A Path or a bytes path gets the "cannot be converted" TypeError, so people have to wrap every call in str() or os.fsdecode. The same problem exists in view_new and read_keys. I'd rather not loosen the std::string converter itself, because other text arguments must keep rejecting paths. So I'm adding a distinct path argument kind with its own from_py overload, and store_new parses dir as that kind and hands dir.value to ZiruvGather::open.

The converter handles three cases. A str goes through the existing UTF-8 path. Bytes are copied as they are, which matters for names that are not valid UTF-8. Objects whose type has __fspath__ go through PyOS_FSPath, and the result is then handled as a str or as bytes. Anything else has to keep the current text-conversion message. Tests should pin down: Path, bytes and a custom PathLike each open the same store as the equivalent str. An int still raises the same TypeError. An __fspath__ that raises or returns a bad type propagates Python's own error.